Walking a data set through a cursor handle is slower than it should be. Every step with operator++ and every read of a field by number on a Cursor or Column goes through an out-of-line call, and tight loops pay for this on each record. These calls should cost little, and their behaviour must not change. Empty handles, const or not, must still throw BadCursor. Fields held across moves must still read the current record, and read as unbound once there is none. A cursor of a class derived from a data set's own cursor class must still count as one of its cursors.

Today the Cursor handle holds an ICursor pointer and reaches it through get(). That function is defined out of line: it throws BadCursor when m_p is null and otherwise returns *m_p. Cursor::operator++ and both overloads of Cursor::operator[](int) are also out of line, and each one forwards through get(). Column has the same shape for its get() and its operator[](int) overloads. All of these belong to an exported class, so a caller's loop probably cannot inline any of them and pays a call per step and per cell.

I plan to define operator++ and operator[](int) inline in the header, for both the const and non-const forms and for Cursor and Column alike. The null check stays inline too. The throw goes into a small out-of-line static function on each handle, so the hot path is a compare and a forward, and the cold path adds no throw code to every caller. I am not inlining the by-name lookups or the other moves. Those are not where loops spend their time, and I want the header change kept small. The const operator[] has to call the const ICursor overload explicitly, or it could resolve to the mutable one.

This reworks the handles, and I may also look at how the memory data set recognises its own cursors, so the tests need to pin down the behaviour around them. For empty handles, a const default Cursor, a const default Column and a non-const default Column must all throw BadCursor from operator[](int). Before, the const overloads were separate out-of-line functions from the non-const ones, so each of these needs its own check.

For held fields, I take IField references from c[0..2] and a const reference through a const view of c[3]. Over Bool, Double, String and Int columns, each one must read the right cell of every record as the cursor advances, which shows that each field reads at its own offset. After EraseAll and a c += 0, the fields must read as unbound. That means a null GetData, a GetSize of 4 for the int field, and zero values.

Equality and MoveTo between cursors should probably not depend on the exact dynamic type. So I add a test with a struct derived from CMemDataSet::CMemCursor and built on the same data set. It must compare unequal to a cursor at record 2, then compare equal after MoveTo, and then report iterator 2. This keeps the test valid however the own-cursor check ends up being written.